All UI sources sit together in one flat ui/ directory. Pages, chart helpers, reusable widgets, windows and app-level pieces are mixed, so the folder is hard to navigate. The UI should be grouped by role into subfolders, with includes and the build still working.

Today frame_analyse's source includes its own header and its UI dependencies by flat paths: ui/frame_analyse.h, ui/busy_cursor.h, ui/dialog_messages.h, ui/form_windows.h, ui/frame_plot.h, ui/math_edit.h, ui/page_chart.h and ui/select_date.h. Once the headers move into role-based subfolders, those paths stop resolving. My grouping puts the analysis frames and page_chart under pages, frame_plot under chart, busy_cursor, math_edit and select_date under widgets, form_windows under windows, and dialog_messages under app.

I'm keeping full paths from the existing include root instead of adding every subfolder to the include search path. That way a header's location stays visible in each include, and name clashes can't happen later. I re-sort each block alphabetically after the rename. The same edit has to go through every other page, window and benchmark that includes a moved header. The build files that list these sources probably need updating too; I still need to check that. The real test is that the whole project and its benchmarks build and link, with no stale flat ui/ include left anywhere.